A single client address can open as many /events streams as it likes, so one misbehaving or hostile client could tie up the station's web server and keep the wall screen from following events. Each address should hold at most four streams, while other addresses still get in.

The long-lived /events stream is the costly kind of connection: it stays open and keeps a slot on the server. As far as I can rely on, nothing caps how many of these one address holds, so a client on 127.0.0.2 could crowd out the wall screen. A single global limit is not enough, because the attacker would simply fill it and lock everyone else out. The cap has to count per client address. A fifth stream from the same address is refused with 503, while a stream from another address is still answered with 200.

The test in NoClientCostsTheUnitBeingProgrammed needs to pin both halves down. From the attacker address, streams zero to three get 200 and the fifth gets 503. A connection from the default local address then still gets 200. Because the stream never ends, the helper reads the reply one byte at a time, only up to the blank line, and parses just the status. All the descriptors must be closed afterwards so the later header-length checks start clean. In the server, I am also moving the Host-name parsing into host_names.h behind velkor::HostAllowed, with the socket's local address passed in.